Conversion runs have several rough edges in how they end. A Ctrl-C that arrives while files are being opened or a question is shown is either lost or carries over into the next run. When a read or write fails, the log says only that a write error happened, not which file or why, and read failures are reported the same way. Output that a failed or refused run leaves half-made stays on disk. A run that stops at the 4 GB RIFF limit cannot tell its caller that what it already wrote is still a whole file. Hosts also need one shared run-outcome status for both the converters and the encoder frame.

Today the outcome enum `TConvertOutcome` lives in this converter header, next to `ConvertRefusal` and the chunk and output helpers. The encoder frame now needs to report how its last start ended with the same values, and it should not have to include converter internals to get them. So I am moving the enum into a small header of its own and including it from both places. `RunConversion` catches `IoError` and logs only the fixed line "--->> 转换中写入错误". That line names no file and gives no reason, and a read error lands in the same place. I am keeping the fixed line and adding a second one with `e.what()`, and updating the comment to say read errors are covered too.

The stop request is a plain `bool` that the chunk loop checks after each chunk. `TChunkLoop::Run` enters its loop without checking it first, so a stop that came before the pass still reads and parses one chunk. I am adding a check before the loop: it logs "--->>已中止" and returns a pass marked aborted. The other half of the problem is when the flag gets cleared. If a run cleared it on entry, a Ctrl-C pressed during opening or a prompt would be thrown away. If nobody cleared it, it would cancel the next run. A small RAII guard, `AbortRequestScope`, leaves the flag untouched at the start and clears it on every way out of the run, including the exception paths that `RunConversion` turns into log lines. It is non-copyable because it holds a reference.

`EnsureRiffRoom` is const today and just throws `ConvertRefusal`. A refusal at the RIFF limit is different from other refusals, because everything written before the throw is a complete, valid file. I am making the method non-const so it can set `limitReached_` before throwing, and exposing `LimitReached()`. Callers can then probably keep and finalise the output in that case but discard it otherwise. The check itself stays the same: it refuses when `bytes` is greater than `kRiffLimit - Tell()`.

For the discard case I am adding `RemoveUnfinishedOutput` beside `RemoveEmptyOutput`. It has the same shape: it removes the file with an error code and logs only when the removal succeeded, with its own message so the log shows why the file went away. The converters that own each run still need a look. They should hold the guard around the run, pass the flag to the chunk loop, and choose between keeping, removing as empty, or removing as unfinished based on the outcome and `LimitReached()`.

Tests should cover these cases. A stop set before the run gives an aborted pass that reads no chunk. The flag is false after the run returns, even when the run ended with a refusal or an I/O error. `LimitReached()` becomes true only when the limit is actually hit, and writes below the limit leave it false. An `IoError` produces both log lines, with the exception text in the second one. `RemoveUnfinishedOutput` logs nothing when the file is already gone.